The lot arrows (step to the next lower or higher lot number) exist today only in the resolutions-plans volume search. The survey-result (Ck) selection screen also needs them on its lot search. This means moving the shared lot-source definition out of the volume-search code and updating the existing lot-step test to match.

Right now VolumeSearch::lotSource builds the LotSource for a side's lot table. It uses zipcode, juso1 and juso2 as the columns and adds a " and san = :ee" filter bound to 1 or 0. It sits in the volume-search namespace next to pagesListingLot. The volume view is where the arrows actually run, so I am moving lotSource onto VolumeView as a static and deleting it from VolumeSearch, declaration and definition both. The alternative is to keep it in the search namespace and include it from everywhere, but that ties the lot arrows to search code that has nothing to do with stepping. The moved function must keep the same body so behaviour doesn't shift.

This test currently calls the bare lotSource. It needs the volumeview.h include and VolumeView::lotSource. It should keep pinning down three things. Lower from 5-10 gives 5-9. Higher from 5-9 gives 5-10. With san set, higher from 5-9 finds nothing, so the san filter really excludes those rows. Any other callers of the old function probably need the same update, which still needs checking. The Ck screen gets its own arrow test elsewhere.